On a slow software GL, the coarse frame drawn while the view moves keeps only the largest elements of a large layout, up to one vertex budget shared by faces and lines alike. The short segments that make up rails and track bands count as small elements, so they are dropped first, and the track disappears whenever the layout is panned or rotated. The user loses their bearings exactly when they need them. Lines should stay visible in the moving view, perhaps drawn more roughly, without letting the many small faces back in and slowing the frame.

Today CoarseThreshold builds one histogram of vertices per size class from both the triangle and the line batches. It counts 3 vertices for each triangle and 2 for each line. It then picks the smallest size class that fits within coarseVertices. Faces and lines compete for the same budget. A curve drawn as one strip counts as one element, but a layout with many faces fills the budget before most line segments get in. The coarse draw then leaves out rails whose faces are not there to stand in for them.

I'll give lines their own budget. The faces keep kCoarseSceneVertices, and the lines get a new, larger kCoarseLineVertices. That means TGpuScene and its Upload take a second budget parameter. CoarseThreshold works on a separate size histogram per kind. fCoarse records, per kind, whether the coarse draw leaves some of that kind out, so HasCoarseDetail can probably be derived from it. Lines over their budget should still all be drawn, just cheaper. AddChords joins runs of up to `step` consecutive segments, where each segment starts exactly where the previous one ended, into a single chord from the run's first point to its last. I find that better than dropping lines by size, because a rail keeps its shape and only its curves become coarser. The continuity check compares positions exactly, so separate segments that happen not to touch never merge. The loop must stop at the last segment, so it never reads past the vertex array.

TSceneRenderer::SetScene and TGLView have to pass the new budget through. SetMotionBudget should set both budgets. The existing test's budgets now count only face vertices, so its cases need new numbers. A new test should use a track on a baseboard and check that the rails still show in the coarse frame while the small ties are left out.